Browsers that call the local web service from a page on another origin can fail at the CORS preflight. Today every reply, preflights included, carries only the fixed allow-origin and allow-headers lines. A preflight reply does not say which methods are allowed. When Chrome asks for private-network access before a networked page reaches the loopback address, nothing grants it. So POST calls such as /Print can be refused before they are sent. Preflights should answer both questions. Ordinary GET and POST replies, and requests that do not ask, should keep exactly the header lines they have now.

Right now the HTTP layer builds every reply through `Http::replyFrame(body)`. It writes a fixed status line, then `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Headers: *`, then the content type, length and `Connection: close`. The request head has no effect on the reply header. An OPTIONS preflight therefore gets the same frame with an empty body and no `Access-Control-Allow-Methods`. A request carrying `Access-Control-Request-Private-Network: true` gets no `Access-Control-Allow-Private-Network` answer, which is what Chrome waits for before a page from the network may reach a loopback address.

I want to keep the decision pure and testable, apart from the socket code. So I'll add a function that takes the parsed `HttpRequestHead` and returns whole header lines. It returns the methods line when the type equals OPTIONS without regard to case. It adds the private-network line when that parameter, trimmed, equals "true" without regard to case. I'll give `replyFrame` an optional extra-fields argument and place it right after the access-control lines. Defaulting that argument to empty keeps every current caller byte-identical.

I could instead always send both lines on every reply, which would be simpler. But that would change all ordinary replies and grant private-network access when nobody asked for it. Keying on the head keeps non-preflight traffic untouched. The connection class needs to hold the computed fields from the moment the head is parsed until it writes the reply. A member such as `m_replyFields` does that, and the head is probably gone by the time the body arrives. The fuzzer should also check that the fields are either empty or whole CRLF-terminated lines with no blank line inside. That way no request head can end the header block early.

The edge cases are lowercase "options", a header name in lowercase, a value of "false", and an empty value. Only "true" should grant access, and a GET that asks for private-network access gets that line alone. The unit tests should pin the exact frame with extra fields and each of those head cases. In the service test, the existing preflight expectation gains the methods line. A new case table checks that GET, POST, a wrong token and an unknown path keep the plain frame, and that only the two asking requests get the extra lines, in order, before Content-Type.